Finding the transformer that each short-circuit point's supply path names splits the whole path into a vector of fields. This is done for every point of the map, yet only the kind field and one later field are ever needed. The lookup should read just those fields, with exactly the same results as the full split, GBK lead bytes included.

Today TransformerOfPath calls jdpath::Split on the whole path with ';' and then reads Field 0, and Field 2 or 3, from the vector. Callers pass in a scratch vector so that it is reused. FindShortCircuitPoints runs this for every point, so the work goes into fields that are never read. I want a helper that walks the text once and stops at the wanted field. The scratch vector parameter then goes away from TransformerOfPath and its two callers. I keep Split for places that really need every field, rather than making it lazy.

The helper has to step over bytes exactly as Split does. A GBK lead byte in 0x81..0xFE takes the next byte with it, but only when a next byte exists. That means a lone lead byte swallows a separator that follows it. The last field only counts when it is non-empty, matching Split's push rule at the end. Any index past the last field must give an empty view. A differential test should compare NthField against Field over Split for random GBK paths. It should cover both separators, indices up to past the end, a missing trailing ';', and a lone "\x81". I'll move the random path generator into a shared helper so that the existing rewrite test uses it too.